The radio model is passed around as loose values: a bool on the document, a bare int (0, 16 or 199) in the CSV import, and a string on the `new` command line. Each caller decodes them its own way, and mistakes are easy. We want one typed notion of the model that every caller uses. The accepted spellings on the command line stay "16" and "199".

Today DocumentData keeps the model as m_bSixteenChannel and as the model code in its image. The CSV import's StartDocument takes an int where 0 means "keep the document's model", 16 means 16 and anything else means 199. RunNew compares strings against "16" and "199" twice. Each place invents its own encoding, and an int like 0 quietly means "unspecified". I'll add a RadioModel enum (Qz16, Qz199) in the document header, plus ChannelsOf for the 16/199 count. I'll add ParseRadioModel, which accepts exactly "16" or "199" and returns false otherwise, so the command lines share one parser. DocumentData::Model() derives the enum from the existing bool.

I'm keeping the bool and not replacing it outright, because other code and the image's model code still use it. Replacing it can come later. StartDocument, ModelName and RunNew switch to the enum. Where "no preference" is needed, the caller should probably use an optional rather than a sentinel value. Tests should pin down that ParseRadioModel rejects inputs like "0", "016" and the empty string and leaves the model untouched. They should also check that Model() follows the flag and that ChannelsOf returns 16 and 199.